The public hunk-index call takes a bare boolean to choose between staging and unstaging. Call sites read as an unexplained true or false, so it is easy to flip the direction by mistake. Staging a hunk and unstaging a hunk should each be a separate, self-describing operation.

Right now apply_hunk_to_index is exported with a trailing `bool unstage`. Inside, that flag picks between the HEAD..index and the index..workdir diff, the context strings, and the direction passed to change_index_by_hunk. Callers pass the flag bare. toggle_selected_hunk passes `*app.selected_area == ChangeArea::Staged`, and the tests pass a literal true or false. Nothing at the call site says which way the hunk moves. I could keep one function and export an enum, but the two directions are really two distinct user actions. So I'll expose two named functions, stage_hunk and unstage_hunk.

The shared body stays as it is. It moves into the anonymous namespace and takes an internal IndexDirection enum, and both new functions forward to it. The shared logic and error contexts stay identical. toggle_selected_hunk needs an explicit branch. The failure-context, held-lock and reverse-hunk tests switch to the new names. They should still pin "diff index..workdir for stage" and "diff HEAD..index for unstage" to the matching operation.